When a child instance started through `open` fails, the drive alert says only "open failed" and drops the child's own error line. The alert should carry the same "<tool> failed: <reason>" wording runTool uses, so users see what actually went wrong.

Today the step that turns a ToolOutcome into a result is `finish`, inside the anonymous namespace and used only by the two runTool overloads. On status 0 it returns standardOutput. Otherwise it throws ProofError with lastPathComponent(executable), " failed: ", and a reason, which the header comment says is the trimmed stderr. The agent code that launches the child probably needs to handle the outcome itself, for example to bring in the child's error output, before applying that same rule. It has no way to reach `finish`.

I could copy the status check and message format into the agent, but the two copies would drift apart. Adding yet another runTool overload does not help either, because the caller needs to act between launch and finish. So I am moving the function out of the anonymous namespace and declaring it in the header. Since it becomes public, I am renaming it to finishTool so the name says what it belongs to, and updating both runTool callers.

Tests should pin down two cases. A child that fails silently should give exactly "open failed: " with nothing after the colon. A child that fails with an error line should surface that line verbatim.